Formatting across the message-box source and its tests has drifted from the project's house style. Braced initializers lack the space before the brace, empty constructor bodies take two lines, and wrapped arguments are aligned to the open parenthesis rather than indented. Include grouping and lambda layout in the tests also differ. The code should be brought back into one consistent layout so diffs stay clean and the formatter check passes. Behaviour must not change.

The code already behaves correctly. Only its layout differs from what the project's formatter produces. In this file the buttonSpecs array and the MessageRecord built in MessageBox::show are brace-initialized with no space before the brace. ClosingKeyRelease's constructor has an empty body opened and closed on separate lines. In execBox, the continuation of the grid->addItem call is aligned under the open parenthesis. The tests show the same drift: the gtest include sits in its own block, an empty lambda is written with a space inside its braces, and a long std::sort call and INSTANTIATE_TEST_SUITE_P are wrapped in the aligned style. The cause is most likely that these sources were written or last edited before the current formatting rules were applied.

I prefer running the configured formatter over hand-editing a few spots, because the result matches what later runs will produce and the file will not flip back. The rules to follow are: a space before braced-init lists, a one-line empty body such as "{ }", continuation lines at a fixed indent, and the gtest include merged into the system include block. Nothing in the logic changes: the same values, the same spacer width computation, and the same answer handling. No new test is needed. The existing message-box and window tests should still pass unchanged, which confirms the edit is layout only.